Formatting values through format codes is slower than it should be on the common paths. Short literal texts in a format code (a currency sign, a space, a unit suffix) are copied with a length known only at run time. Date and time rendering splits every value into day, second and sub-second with divisions by run-time values, even when the code shows whole seconds, which is by far the usual case. Both paths should run faster and produce exactly the same text as today, including at the limits of the local buffers.

Today `LocalText::append` and the literal lambda in `renderPlainShort` copy each literal from `fc.pool` with `memcpy` of exactly `length` bytes. The length is not a constant, so the copy goes through the general routine. `renderDate` computes `perDay = 86400 * unit` and then divides `total` by `perDay` and `unit` on every call. When `places == 0` the unit is 1, so those divisions are wasted work and the compiler cannot turn them into constant arithmetic.

For literals I copy a fixed `kPoolPadding` (16) bytes whenever the length is at most 16. That compiles to a single wide move. `end_` still advances by `length`, and `text()` spans only `begin_` to `end_`, so the extra bytes are either overwritten by the next write or fall outside the result. The catch is that this reads and writes up to 16 bytes past the literal. On the read side, the pool needs 16 zero bytes after the last literal. The header comment now says this, but wherever the pool is built still needs a look to make sure the padding is actually appended. On the write side, every destination needs 16 bytes of slack. So `renderPlain` tests `most + kPoolPadding <= sizeof buf`, the date buffer grows to `kDateBufferSize + kPoolPadding`, and `renderPlainShort` grows to 128 bytes with a matching bound. I also need to check that `dateTextBound` still keeps date text within `kDateBufferSize`. I prefer this to a switch on length because it stays one branch.

For dates with `places == 0`, I divide `total` by the constant 86400 directly. Then `subSecond` is 0 and `totalSeconds` is `total`. The divisor is the same as `perDay` when the unit is 1, so day, hour, minute and second come out identical, negative totals included.

Tests should cover literals of length 0, 1, 15, 16 and 17, a literal that is the last one in the pool, and output whose `most` sits exactly at the new `renderPlain` bound and one past it. For dates, they should show identical output with zero and nonzero `places`, including elapsed-time tokens that use `totalSeconds`.